Our BSIM3 MOSFET models cannot use the ACM area calculation for junctions and series resistances. The instance parameter GEO is read and then ignored. Models from foundry decks that rely on ACM therefore get junction currents, capacitances and drain/source resistances that do not match the decks. We want ACM models, from release 3.2 on, to compute these from the layout: the model's diffusion dimensions, the instance's drawn width, given or defaulted areas, perimeters and squares, and the sides GEO marks as shared. We also want an unknown ACM selector rejected, and an internal drain or source node created whenever the computed resistance is positive.

Right now the instance setup builds the drawn geometry inline. It scales given L and W by ckt.options.scale, areas by its square and perimeters by it, passes NRD and NRS through, and hands the result to bsim3::prepare. GEO is a field that is read and never used; the comment beside it says so outright. The shared seriesnode template in the device code decides whether a drain or source gets an internal node. With no level rule it falls back to m.rsh times nrd or nrs. That fallback only fits the sheet-resistance case. Under ACM the resistance can also come from RD/RS, RDC/RSC and HDIF/LDIF even when RSH times NRD is zero. Deciding by sheet resistance alone would then drop a real node or add a useless one.

The area calculation also needs to know which of AD, AS, PD, PS, NRD and NRS were actually given, because its defaults differ from the plain ones. So the Geometry struct gains the given flags and geo. To carry them I'll add one helper, geometryof(ckt, f), which does the SCALE conversion once and copies the flags and geo. prepare and the new Bsim3::seriesnode both use it. I prefer this to repeating the scaling in a second place, because the node decision and the resistance used in the equations must agree: if one scaled and the other didn't, we'd get an internal node with no resistance, or the reverse. seriesnode asks seriesresistance(m, geometryof(ckt, f), drain) > 0, so the exact rule stays with the size code.

The generic template only passes the model and instance, and the geometry needs SCALE. So I'll make it take the circuit: it tries Level::seriesnode(ckt, m, f, drain) first, then the older three-argument form, then the sheet-resistance default. Both call sites in the device's setup now pass ckt. Other levels that define the three-argument version keep working unchanged.

For validation, unknownselector should reject an ACM the calculation doesn't know, but only when areacalculated(m) holds. Below release 3.2 the parameter is ignored, and a stray value there should not fail a netlist. The message lists the accepted ranges: 0 to 3 and 11 to 13. The junction code separates saturation current from the area and perimeter, so calculated and plain sides can share the same IJTH and release handling. Release 3.0's perimeter-free current stays in the plain path. CALCACM only matters for ACM 12, and warnings flags it otherwise. The PD-below-W warning no longer applies under the area calculation, since the perimeters are computed then. The model table gains ACM, CALCACM, HDIF, LDIF, LD, RD, RS, RDC, RSC and WMLT, with WMLT defaulting to 1.

Tests should check several things. An ACM model whose resistance comes only from RDC or HDIF×RSH should get internal nodes, while one with zero resistance gets none. A scale other than 1 should change the computed areas and resistances the same way in the node decision and in the equations. GEO values should change the shared-side results. An invalid ACM should be rejected at release 3.2 but accepted at 3.1. The CALCACM warning should fire for ACM 11. Non-ACM models should give exactly the same numbers as before.